The test sources do not follow the project's formatting style. Some lines run past the column limit. Small test-case structs are crammed onto a single line. Aligned trailing comments are being fought by the formatter. In some files the header under test is not included first. The result is that every run of the formatter rewrites these files, which adds noise to unrelated reviews. I want the faces, layout-file and deal tests brought to the formatter's canonical output, with no change to what any test checks. That way later edits stay clean.

Right now the faces test has several layout problems. It wraps the season/flower grouping condition across two lines even though it fits within the limit. It declares `struct Case` with its members on one line. It packs the Moves board positions three per line, with hand-aligned comments. The layout-file and deal tests have similar issues: overlong `for` bodies and lambdas, a byte-vector initializer laid out by hand, one-line `Case` structs, and the tested header listed among the other project includes instead of first. The cause is simply that these files were written before, or without, running the formatter. So the fix is to take the formatter's output as-is, not to hand-tune it.

I considered adding `// clang-format off` around the hand-aligned tables, such as the expected layout bytes and the Moves positions, to keep their grouping. I decided against it. Accepting the formatter's layout everywhere keeps the files stable, and it avoids scattered exemptions that people would have to maintain. The Moves comments move to wherever the formatter puts them. "// seasons" still sits just after the last season position, and "// dots 5 row" ends the list. The explanatory comment above the list still describes the six tiles, so nothing is lost. Moving the own-header include first in the layout-file and deal tests follows the usual convention, with a blank line after it. Nothing else depends on include order there.

This is whitespace and ordering only. The values in every initializer must stay exactly the same, in particular the expected bytes, the case seeds and the golden hash constant. The operators in the grouping condition must stay the same too. The existing tests are the check: they should compile and pass unchanged. A second formatter pass should produce no further edits.